The helper that quotes a user-supplied word for messages belongs to the CLI layer today, so code outside the CLI cannot reuse the same quoting in its own diagnostics. It should be available as a general string utility, and the dispatcher's "unknown command" error should read exactly as it does now.

The dispatcher in `run` looks up the command with `verbNamed`. When it finds nothing, it complains with "commande inconnue", the command wrapped by `quoted`, and then the list from `verbList`. `quoted` comes in through "cli/printable.h", which ties a plain text-formatting routine to the CLI package. I want the quoting to live with the other terminal-oriented string helpers, in the `strings` namespace and exposed through "strings/terminal.h". I prefer moving it over keeping a thin forwarder in the CLI layer, because a forwarder would keep two names for the same behaviour. Since this call site only needed printable.h for `quoted`, the include can switch over.

Other files that call `quoted` or include printable.h still need to be checked and pointed at the new location. The message text has to stay byte-identical, and so does the quoting style, since it goes to the terminal. A test should give `run` an unknown command and pin down the exact error output, quotes included.